On FUSE file systems mounted without use_ino, such as sshfs, installing and uninstalling fonts does not settle correctly. There, two hard links to one file report different inode numbers, and a path can get a new number once the file system has forgotten it. Because of this, the journal that keeps a font's copy during a run treats its own hard link, or a font it just placed, as some other file. A later start then cannot tell whether the font at the name is the run's own. Fonts and their entries should settle on such mounts as they do on local disks.

Today the journal knows a file by its FileId. Equality compares only the device and the inode; after the change in the other file it also compares size and modification time. In keepCopy, after a successful ::link, the code records the source as identify(kept.path), which is the link's own identity. Later, settle compares the kept path with the target through isStill(target, keptId). On a local disk the two names share an inode, so this holds. On a FUSE mount without use_ino each path is numbered on its own, so the link's inode never matches the target's. The run then looks as if it never took the font, or as if another file replaced it. identityOf has the same problem: a matching size and time at another inode returns Identity::Unknown, so an installed font is never recognised as placed after a remount or after the file system forgot the path.

The fix is to identify what is kept by the target's name, not the link's name. In keepCopy I identify the target before linking, and after the link I check that the name still held that file throughout, using isStill with the new link as witness. If it did, the recorded source is that standing identity. If the target changed in between, I remove the link and return EAGAIN so the caller looks again, as the copy path already does. I could have kept identifying the link and loosened the comparisons afterwards, but then the recorded id would carry an inode that describes nothing on such a mount. Recording the target's id keeps every later comparison about one name.

In the copy fallback, the identify of the target moves to after openRegular. Holding the file open keeps its number on a file system that renumbers a path once it forgets the file, so the comparison with identifyOpen does not fail spuriously. The EAGAIN handling for a replacement between the two looks stays as it is.

identityOf gains the target so it can ask numbersEachPath. If size and modification time match but the inode differs, the file counts as placed on a file system that numbers each path by itself, because there those values are all there is to go on. Elsewhere the result stays Unknown, because a FUSE mount that does keep inodes, or a local disk, could hand out a freed inode to a coincidentally matching file. The device-only branch for older notes stays unchanged. In settle, isStill also gets kept.path as a witness, so a differing number is decided by comparing contents against the kept link rather than by a guess.

There are edge cases. numbersEachPath probes with a hidden hard link beside the file, and where links fail it falls back to the FUSE magic number. That costs a link and an unlink per question, so I only ask it on the narrow path where only the inode differs. If the identify of the target fails before the link, keepCopy now returns errno instead of linking a file it could not name.

Tests should cover a font written over in place (as cp -p does, same inode and preserved modification time) after an uninstall looked at it. The uninstall must leave that font alone, with and without backups and when the sizes match. Tests should also confirm that no hidden files remain in the fonts folder, that every font has its entry, and that no entry is left without its font. Simulating a per-path-numbering mount probably needs a fake or a real FUSE fixture; that still needs a look.